Pressing F1 in the offline-edit choice window does nothing useful today. It should open the help window at the section that covers offline editing, the way the other tool windows are meant to. Users then get help about the window they are actually in.

The constructor of CKVL_VER2_OFFLINE_EDIT_CHIOCE builds its layout, refreshes the buttons, applies texts and listens for language changes. Nothing in it responds to F1, so the key never reaches the application's ShowHelp with a section. The same shared F1 hook is being wired into the gateway, wave, tuning, axis and parameter-list windows, each with its own section name. This window should use it too, with the section "offline", rather than overriding keyPressEvent locally. That keeps one behaviour everywhere, including the language-specific help page and the reload on a language change.

I install the hook right after BuildLayout, so the child widgets already exist if it needs to catch the key from them. The section string has to match an anchor in the help pages, which still needs a check. A test like the tuning one should press F1 on the window, and ideally on one of its buttons. It should then check that the help window is visible and that Section() returns "offline".